The demo seed of the budget structure is not self-sufficient. It writes organs, units, programmes, actions, agencies, bank accounts and suppliers as "update or insert", as if another area's demo data might already hold those rows. The expenditure lines it writes lack their power, unit code, functional programme and economic category, and the carried-over lines lack their power and their processed flag, so a later best-effort pass has to patch them. Each register should be written whole and once, by this seed, so the demo database comes out complete and consistent and a real conflict shows up as an error.

Today this seeder writes most of its registers through a local upsert helper. The helper prepares an UPDATE OR INSERT … MATCHING on the given key columns and throws DbError when prepare or exec fails. Its comment explains why: another area's demo data may already hold some of these rows. That covers TABORGAO, TABUNIDADE, TABPROGRAMA, TABPROJATIV, AGENCIA, DESCON and DESFOR. DESDIS is already written with plain c.insert, but only with the budget columns. The ten carried-over lines, fichas 201 to 210, go into the same row list with just FICHA, EMPRESA, BALCO and EXTRA. The source-code columns the windows show (PODER, CODLO, CFPRO, CATEC) are left to a later seeder that "only fills what they left empty" and wraps its parts so that failures become warnings.

The root problem is that ownership of these tables is spread around. Upserting here hides overlap: if two seeders disagree about organ 03, the last one quietly wins. A trailing pass that patches columns and swallows errors can leave lines half-built without anyone noticing. I want this seeder to be the only writer of its registers and to write each row complete. Then a plain insert is correct, and a duplicate key becomes a loud failure instead of a silent overwrite. The other seeders are being reshaped at the same time: the contracts seed drops its own prepared-statement helpers, and the lookup seed shrinks to the revenue table. So upsert, along with its core/errors.h and QSqlError includes, can go. Its header comment also stops mentioning procurements and contracts, which live with the contracts seed now.

For the expenditure lines, I compute the extra columns from values already in the loop. PODER is the entity number as text. CODLO is "01" plus organ, unit and "0", the same shape the unit lambda builds for TABUNIDADE. CFPRO joins function, subfunction, programme and action with dots. CATEC concatenates category, group, modality and element. The carried-over lines have a different shape, so I move them into a second insert with their own column list. That avoids padding short rows against the longer list. Those rows get PODER "1" and RPROC, with the processed/unprocessed choice taken from a municipality helper keyed by ficha. The carried-over seed probably needs the same answer, so a single source keeps the two in agreement.

The supplier registration date follows the same idea. The inline rule (first half before the year, the rest two per month starting in January) moves behind a municipality function that takes the code and c.scale(), with 0 meaning "before the year". Other seeders, probably the procurements one, can then know when a supplier became eligible without reading DESFOR back. I need to check that the new function matches the old split at count / 2 and the "% 12" wrap, so the dates don't drift.

Edge cases: the unit without a law still passes a null QVariant for LEI_NUMERO, and lines without credito still pass null. Carried-over lines must keep null ORGAO and UNIDADE, because nothing else fills them now. Any seeder that used to pre-insert organs, banks or suppliers now collides on the key, so I still need to check that none of them does.

A test should seed a fresh database and check four things: every DESDIS line of the budget has non-null PODER, CODLO, CFPRO and CATEC in the expected formats; fichas 201–210 carry PODER "1" and an RPROC matching the helper; supplier DTCAD months match the registration helper; and a second run onto an already-seeded database fails instead of silently merging.